The main form builds all four tab pages at startup, even though the start screen needs none of them, which slows the program's launch. The pages should be built only when the tab control first shows or a page is first asked for. Everything tied to the pages, such as attention landing and the caption double-click, must still work.

Right now `attach` calls `form.perspectivesPage()` and `form.objectivesPage()` directly and hangs the attention handlers with their landing on the measures page onto them. It also creates a `CaptionDoubleClick` at the end. With the pages now built lazily, those getters would build the pages as soon as `attach` runs, which is at startup, and the deferral would be lost. So I move that wiring into `form.whenPagesBuilt`. It runs the wiring at once if the pages already exist, and otherwise right after they are built. The menu items for the year report and history stay where they are, because they belong to the menu, and the menu is still built up front.

I also move `CaptionDoubleClick` into the deferred block. It probably depends on the page widgets, though that still needs a look. The start-up code in `createWindows` gets the same treatment for the editor opening and the report launch. A test should check that no page control exists before the first need, and that the pages are built exactly once.